After a hard reset, the download pass restores the handheld from "PalmLog.dat". If that restore is cut short, the next ordinary session uploads the handheld's partial database over "PalmLog.dat". The last good desktop copy is then gone and the restore can never be finished. A download file that was waiting at the reset is also loaded in place of the restore.

The wanted behaviour is that an interrupted restore survives until it completes. The next session, whatever its action, should finish it first, and nothing should be uploaded before then. This matters because today a dropped cable during a restore can lose the user's log.

Today the session driver skips the upload only when `properties->resetState` is `ResetStateHardReset`. That protects "PalmLog.dat" during the reset session itself. Nothing protects it afterwards. A later session is not a hard reset, so `runUpload` runs and writes the handheld's half-restored database over the very file the restore reads. The root cause is that the marker for "a restore is in progress" is the reset flag, and that flag lasts one session only. I need a marker that persists on disk.

So the driver moves "PalmLog.dat" aside to "Restore.dat" as soon as it sees a hard reset, before it connects. The presence of that file is then the marker. The upload branch gains a second skip: when `FindRestoreSource` reports anything but `None`, a message is logged and the handheld's marked entries stay marked. `KeepUploadForRestore` handles a rename that is already done (`AlreadyKept`) and a missing "PalmLog.dat" (`NothingToKeep`). On `Failed` I only log. The download pass then falls back to restoring from "PalmLog.dat" in place, which still works, except that a restore cut short is not resumed. That is acceptable rather than aborting the session. An `Unknown` state also blocks the upload, erring on the side of keeping the desktop copy. I considered relying on the download pass's progress file instead. It does not survive an upload overwriting its source, though, so a separate file is cleaner.

The download pass has to change as well. It must run while "Restore.dat" exists, restore from it before any waiting download file, and rename it back to "PalmLog.dat" once the handheld is whole. Tests should cover several cases. A waiting "Download.dat" after a reset is loaded only after the restore. A restore cut short is finished by a later non-reset session, with no entry written twice. No upload replaces "Restore.dat" while it exists. A failed keep-aside is logged and still restores.